Hashing opens every file by its full path, so the kernel resolves the whole path again for each file, even when many files in a row share a directory. That work adds up on large trees. Files in the same directory should be opened relative to that directory, and every file must still get its own content's hash. This must hold for names that share a prefix and for nested directories, in both the single-threaded and the pooled hashing.

Today hashFile makes a CItemContent and calls open(fullPath). That converts to a native path and calls openPath with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP, it reads the link text through anchorPath. I want each hashing thread, and the in-order path, to keep the directory of the previous file open and to openat the next file's base name inside it. I put this in a small per-worker opener passed down to hashFile. Sharing one opener between pool workers would need locking, so each worker gets its own. CItemContent gains openIn, and the shared part of open moves into a finishOpen helper so the link fallback works for both.

The risky edge is deciding when the cached directory still applies. A prefix compare alone would treat "a" as the directory of "ab/f", or reuse "a" for "a/b/f". So I compare the length of the whole parent part as well as its bytes. If the directory fails to open, the plain full-path open runs and reports the error. The test should mix nested and shared-prefix names, such as a/f, a/b/f, ab/f and f, run with one and with two jobs, and check each file's id against the SHA-1 of its own content.